Turkish uppercasing works only on UTF-8 strings. Callers that hold text as single bytes in the Windows-1254 code page have no direct way to fold it. They have to decode, fold and re-encode each byte. We want a per-byte fold for CP1254 that gives exactly what the UTF-8 path gives, so the two never disagree.

At present TurkishUpperCase walks UTF-8. It uppercases ASCII other than 'i' directly and sends other well-formed code points through foldTurkish before appending them as UTF-8, leaving ill-formed bytes alone. It always builds and returns a fresh string. For CP1254 input, the natural approach is a 256-entry byte table. Each entry is made by mapping the byte to Unicode with cp1254ToUnicode, folding it with foldTurkish, and mapping it back with unicodeToCp1254. If the folded code point has no CP1254 byte, the entry keeps the original byte. Building the table from foldTurkish means the two paths cannot drift apart, which a hand-written table could. I will also split the loop into an append form so callers can reuse an existing buffer.

The test should check the table against the UTF-8 fold for every byte: decode the byte, run TurkishUpperCase, encode the result, and compare with the table entry. It should also pin the two cases that matter most: 'i' maps to 0xDD (İ) and 0xFD (ı) maps to 'I'. Bytes that don't map cleanly still need a look to make sure the decode and encode round trip treats them as the table does.